The engine's test helpers leave process state behind. The private temp folder helper points TMPDIR at a new folder and never sets it back. Each fixture has to delete that folder itself. The script-capture guard swaps the script runner by hand through a file-level global. The helpers also still take the text mode as a bare int, while the writer now wants a typed text mode and its own page-bitmap and page-text views. I want test fixtures that clean up and restore everything on their own, and helper signatures that match the writer's current interface.

Today UsePrivateTempFolder makes a folder with mkdtemp and calls setenv("TMPDIR", ...). It returns the path, and nothing ever puts TMPDIR back. ScriptWriterTest and FixtureTest each store the path and call std::filesystem::remove_all in TearDown. ScriptCapture keeps the old runner in g_previous and restores it in its destructor. That works, but it is hand-rolled, and a second capture alive at the same time would clobber the global. WriteFixtureSlides takes an int text mode and passes the raw SplashBitmap and TextOutputDev straight to WriteSlide.

I'll turn the temp folder into a non-copyable RAII guard, PrivateTempFolder. Its constructor makes the folder and sets TMPDIR through a ScopedEnv member. Its destructor removes the folder, and ScopedEnv restores the previous value. Path() is empty when mkdtemp fails, and the destructor skips removal in that case, so the existing ASSERT_FALSE(tempFolder.empty()) check still means something. I'm adding SetTmpDir for tests that want TMPDIR pointed somewhere else for the guard's lifetime. ScriptCapture holds a ScopedScriptRunner member instead of the global, so its destructor can be defaulted.

Member order matters in the fixtures. privateTemp has to be declared before tempFolder, which is initialised from privateTemp.Path(). Tearing down in reverse order then removes the folder after the capture and the TearDown deletions. The header now needs ScriptWriter.h-level types such as TextMode and ScriptWriter. That probably comes in through ScopedScriptRunner.h, so I'll drop the forward declaration, but this needs a check. The test bitmaps get wrapped with PageBitmapOf, and calls pass TextMode values. Tests should confirm that TMPDIR is restored and the folder is gone once a fixture ends.